When the desktop session saves itself or the user logs out, the session manager is left free to restart the program at the next login. It should never be restarted this way, so the desktop does not bring it back on its own.

WatchSession already hooks the application's session signals to run the log-out handlers. It never touches the restart hint, though, so the session manager keeps its default and may restart the program. I plan to set QSessionManager::RestartNever on the manager each session signal carries. I have to do this for both commitDataRequest and saveStateRequest, because a session save can come without a log-out, and a hint set only on commit would miss that case. The handlers from LogoutHandlers should keep working as they do now; the hint is set in addition to them.

The test needs a real QGuiApplication, since QSessionManager only exists there, so TestSession moves from QTEST_GUILESS_MAIN to QTEST_MAIN. Whether that runs headless on the build machines still needs a look. The test looks up the manager as a child of qGuiApp and checks it with QVERIFY. It then fires each signal by hand. Before each one it resets the hint to RestartIfRunning, so each signal has to set RestartNever on its own.